The export tests check their output piecemeal. The JSON test compares the output with an expected value built in the test by encoding the same events, then spot-checks a prefix and the absence of a key. The CSV test covers quoting with inline strings. So none of them pins the actual bytes a user gets when exporting, and a change to encoding or formatting could pass unnoticed. I want the JSON and CSV exports of a fixed set of sample events compared byte for byte against stored expected output. I also want the per-field CSV test narrowed to formula defusing.

Right now `JsonExport.IsTheEventListPrettyPrintedWithSortedKeys` builds two events from `test::fullEvent` and `test::minimalEvent`. It then builds the expected text with `encode` and `dump(2)`. That is almost the same code path as `jsonText`, so it proves little about the real output. The prefix and "no feedback key" checks catch only a few specific regressions. The CSV side has only a header check for the empty list and per-field cases in `QuotesEveryFieldAndDefusesFormulas`, which include plain text, embedded quotes and embedded newlines. Meanwhile other tests are moving to a shared sample events file under the test data directory: the AppEvent round-trip test now reads `events/events.json`. That makes the same file a natural input for the exports.

So I'll replace the JSON test with one `Exports.OfTheSampleEvents` test. It decodes `events.json` through `EventStore::decodeEventFile`, runs both `jsonText` and `csvText`, and compares each against stored `export.json` and `export.csv` read via `test::readFile`. Golden files are better than rebuilding the expectation in code because they show exactly what a user receives, including key order, indentation and CSV quoting. The cost is that any deliberate format change means updating the files, which is the point. The empty-list cases for both formats move here, so the header-only CSV and `[]` stay pinned.

For this to carry the quoting coverage, the sample events need names with quotes and line breaks; I probably need to check or adjust `events.json` for that. Once they do, the plain, doubled-quote and newline rows in the CSV test are redundant. I'll drop them and keep the empty-field and formula rows, and the comment will point to where quotes and line breaks are now covered. The export files must match the exporter's exact trailing-newline behaviour. The stored `export.csv` presumably holds the header plus rows without a trailing newline, but I'll confirm against `csvText` before committing the file.